The UI watchdog used by the bus tests measures plain wall time between its 20 ms timer turns and fails when a gap reaches 250 ms. That mixes up three things: the window thread doing its own work, the thread waiting for a core on a busy machine, and the thread really waiting on the bus. Under load, legitimate work can come close to the margin, so the margin has to stay loose. The watchdog should flag only time the thread spends blocked, so a tighter margin holds under any load. It should keep working on kernels that do not report per-thread times.

Today TUiWatchdog keeps a QElapsedTimer called Since. On every QTimer timeout it restarts that timer and keeps the longest gap. LongestGapMs also folds in the gap that is still open, and Live compares that against kMarginMs = 250. The comment explains how that figure was chosen: a bus wait is at least a read time-out (300 ms on the tests' gateway), and the window's own work can take about 150 ms when both cores are busy. That leaves a thin band. Anything slow enough on a loaded runner pushes real work toward 250 ms, and the margin cannot come down without false alarms. The root cause is that wall time counts running and waiting-for-a-core the same as being blocked.

Linux reports a thread's nanoseconds spent running and spent waiting ready to run, as the first two fields of /proc/thread-self/schedstat. I plan to snapshot wall, running and ready times at each turn. The blocked part of an interval is then wall minus running minus ready, clamped at zero and turned into milliseconds. Work on the thread and queueing for a CPU both drop out, so I can lower kMarginMs to 100, still well under the 300 ms minimum bus wait. I considered raising the margin instead or measuring process CPU time, but neither separates "ready" from "blocked". If the file can't be opened or parsed, Running and Ready stay zero and the result falls back to the whole wall gap, which is the old behaviour. I use fopen/fscanf and need cstdio.

There is an ordering issue. Now() reads Since, so Since must be started before the constructor body snapshots Turn. I give it a default member initializer that starts it, and since Since is declared before Turn, it is valid when Turn is first taken. The timer callback takes the blocked time first, then resets Turn. LongestGapMs stays const, because Now and BlockedSinceTurnMs only read. Reading the file on every 20 ms tick is cheap enough for a test helper. One edge case: counter granularity and rounding could make the subtraction slightly negative, hence the max with zero.

A test should pin down both sides. It should skip when the schedstat file is absent. Then a watchdog on a thread that sleeps 300 ms must not be Live, while a watchdog on a thread that spins busy for 300 ms must stay Live. Both messages should report the measured blocked milliseconds so a failure explains itself.